Two things go wrong around window closing and moving. With Alt+F4, the program sends the system-menu Close itself, but a close request that arrives while those keys are still held (from the window manager, for instance) is treated as a second, separate close and sends Close again, so one keypress can close more than was intended. Holding Alt+F4 should close exactly one window. Separately, on Wayland a keyboard-driven move or size starts tracking and grabs the mouse and keyboard even though the compositor, not the program, places windows there. Nothing should be grabbed in that case.

Today `closeEvent` treats every close request as the system command. If the window is live, it sends `WM_SYSCOMMAND`/`SC_CLOSE` through `RunAtQtBoundary`, then accepts the event only if the window ended up hidden. The keyboard filter in the other file now takes Alt+F4 itself, sends `SC_CLOSE` once, and swallows the auto-repeats. It also records that the close key is down until F4 or Alt is released or a mouse button is pressed, and exposes that as `CloseKeyDown()`. A close request that reaches `closeEvent` while that is true is the same close echoed back, for example by a window manager that also acts on Alt+F4. Sending `SC_CLOSE` again there would close a second time. So `closeEvent` skips the send while the key is down and still sets acceptance from `IsWindowVisible`, which lets Qt learn that the window is gone.

`beginMoveSize`, when it does not arm a drag, starts `tracker_`, then calls `grabMouse` and `grabKeyboard`. `placeOutOfMaximized` already tests for a platform name starting with "wayland" to decide whether the compositor confirms placement. I am moving that test into a shared `CompositorPlacesWindows()` so both places ask the same question. In `beginMoveSize` I return before the tracker starts when the test is true, since a client-driven move cannot place the window on such a platform and the grabs would only trap input. The armed-drag branch stays ahead of that check. I am also joining the wrapped condition in `keepRestoredOnScreen` onto one line, with no change in behaviour.

A test should hold Alt+F4 with auto-repeat and check that exactly one `SC_CLOSE` is sent. It should check that a `closeEvent` during the hold sends nothing more but is still accepted once the window is hidden. After F4 or Alt is released, a later close request should send Close again. On a platform whose name starts with "wayland", a keyboard move or size should grab neither mouse nor keyboard.